Our hostile-answer tests cover an endless body, a terabyte announced, a dripping body and a reset. They do not cover a server whose answer head carries one enormous header line. The client should fail that cleanly as an invalid response, not as out of handles or an internal error, and a test should hold it there.

The test server's Way enum now has four hostile modes: Endless, Huge, Dripping and Reset. I add a fifth, HugeHeader. In this mode the server sends the 200 status line, opens an X-Filler header, and writes 160 chunks of 64 KiB of 'x', which makes a 10 MiB line. Then it ends the head and sends one body byte. libcurl probably stops at its own bound on header size and reports CURLE_OUT_OF_MEMORY. The failure mapping today turns that code into OutOfHandles. It cannot tell it apart from a real shortage of memory.

So the mapping needs to know whether the transfer was still inside the answer head. The stalled flag becomes inAnswerHead. With that flag set, CURLE_OUT_OF_MEMORY maps to InvalidResponse, and without it the code still means OutOfHandles. The "stall" case now passes CURLE_OPERATION_TIMEDOUT with the flag set, and it still maps to Timeout. Tests pin down both out-of-memory cases, and the hostileAnswers case "a 10 MiB header line" expects InvalidResponse.